The archive I/O test file keeps its own private raw-deflate helper, and it nearly duplicates the raw-deflate helper in the shared zip test support header. The only real difference is that the shared one is fixed at level 9 with the default strategy. The tests need raw deflate streams at level 6 with both dynamic and fixed Huffman codes. Give them one shared helper that serves all callers, so the two copies stop drifting apart.

Right now `RawDeflate` in this test file runs deflateInit2 with level 6, a -15 window for a raw stream, memLevel 8, and a strategy supplied by the caller. It sizes its output with deflateBound. `ziptest::Deflate` in the support header does the same work with a compressBound-plus-64 buffer, but it hardcodes level 9 and Z_DEFAULT_STRATEGY. The abort test needs Z_FIXED and level 6, so it can't use the shared helper as it stands. I'll make the shared one take the level and strategy as parameters. Their defaults will be 9 and Z_DEFAULT_STRATEGY, so existing callers get exactly the same bytes. Then I'll delete the local copy and call `ziptest::Deflate(data, 6, k.strategy)`. That means including the zip_writer support header here.

I'm keeping level 6 on purpose. The test asserts the compressed output is over 8000 bytes, and that size depends on both level and strategy. Moving to level 9 would quietly change the input the abort-path test sees.

The buffer bound changes: it was deflateBound and becomes compressBound plus 64. With Z_FIXED on word text, the output could probably exceed compressBound. The 64-byte slack likely covers that, but it still needs a check. The existing ASSERT_GT and the block-table leak checks stay as the regression guard.